After a WITH that aggregates or is DISTINCT, its ORDER BY, SKIP, LIMIT and WHERE may still name hidden variables inside a sub-expression equal to one of the WITH's items. That breaks when the matching sub-expression holds a subquery. The walks inside the subquery do not see the hidden variables, and WITH or RETURN items there that name one get no binding. Valid queries are then rejected or checked wrongly. Subqueries in such spots should see what their enclosing expression sees, unless their own grouped WITH hides it again.

Today `Walk` takes its `GroupedView` only from the caller of `check_expression`. A subquery or pattern nested in the tail's expression is checked by its own walk, which gets no view. Inside it the sealed projection layer stays closed, even at a spot that equals a WITH item. The item-naming code in the projection and CALL-body paths also calls `scope.find` directly, so a hidden variable gets an empty `BoundList`.

I'll keep the running view in the shared `WalkLists` scratch. A `Walk` built without an explicit view inherits it. `run` swaps in its own view with `std::exchange` and puts the enclosing one back when it finishes. A subquery's own grouped WITH passes a non-null view, so it takes over for its tail. For binding lookups I'll add `bound_list_of`. It tries the scope first. Failing that, when a view is active and the expression equals an item, it bumps the layer's `opened` count around a second `find`. The WITH and RETURN projection code, probably through a shared `projected_names`, should call it rather than duplicate `scope.find`.

Sharing the view across nested walks exposes a problem. `WithItems::prepare` clears `candidates_`, so an inner walk's prepare would wipe the outer walk's matches. I'll turn the candidates into a stack: record a start index, sort only the new tail, and pop it in a `release` called at the end of `run`. Item hashing becomes a lazy helper.

Tests should cover a subquery inside an ORDER BY or WHERE sub-expression equal to an item that uses a hidden variable. They should check that a WITH or RETURN inside it carries that variable's list, that an inner grouped WITH hides it again, and that the outer walk's matches survive the inner walk.